Each configuration-register family's create() currently drops its new object into the global current-object slot instead of giving it to the caller. The decoder, tests and benchmarks then have to pull it back out of that slot. Each caller should own the object it creates, so creating one never replaces the library's current object behind anyone's back.

Today every family's create(), this header's included, is a thin wrapper over create_current_config_regs<T>. That template allocates with new(std::nothrow), calls install_current_config_regs to put the object in the g_config_regs slot and free the previous one, and returns true or false. The slot exists so the configurator library can hold one current object. The decoder's context has to call take_current_config_regs right after each factory call to claim ownership, which couples it to the global and leaves a window where the slot holds an object nobody meant to be current. I am replacing the template with make_config_regs<T>, which returns a std::unique_ptr<CZeptConfigRegs>, null when allocation fails. Every family's create() then returns that pointer, and the header needs <memory>.

I am removing g_config_regs and its install, free and take helpers from the model header instead of keeping them next to the new template. The configurator library can hold its own unique_ptr and keep the previous object when create() returns null. The decoder, the round-trip and events tests, and the benchmarks that took a reference from make_config or configure_program_and_spb_trace now keep the returned pointer alive and dereference it. Tests should check that create() gives a non-null, read-only, not-yet-initialised object of the right kind, and that two calls give independent objects.